In the fc command source, two spots break the layout used elsewhere. The "Cannot open the motor log" error call runs past the usual line length, and the motor log loop puts its body on the same line as the for. Reformat both without changing behaviour.

In RunFcCommand, the failure path for opening the motor log builds its message and the .arg(...) call with the file name and error string on one long line, then passes stderr on the next. In the motor command handler, the loop that appends each value of command.values as a number puts the for and its body on one line. Both do the right thing, but they don't match how the code around them is laid out. Around the same time I'm editing the flash assistant model and the fc driver tests, so I'm also tidying this file.

I'll move the .arg call onto its own continuation line under the string literal. I'll also put the loop body on its own indented line, without adding braces, to match the other short loops nearby. Nothing semantic moves: the message text, the return value of 1, the field order, the "taken"/"ignored" suffix and the flush all stay the same. No new test is needed. The existing fc tests only need to still build and pass.